Validator objects hold references to arbitrary Python constants, which means reference cycles can form through them (for example, a constant that refers back to the validator). Today the garbage collector cannot see or break these cycles, so they leak. Validators should take part in cyclic garbage collection. A validator reached after the collector has cleared it, such as from a finalizer, should raise a Python exception rather than crash or behave as if it were half-emptied.

Every entry point here fetches the state with `validator_state(self)` and uses it straight away. That covers `decide_against`, the `rewritten` template and `validator_is_empty`, and the same pattern runs through repr, hash, richcompare, copy, validate, ensure, is_valid, the JSON helpers, `contains`, `or_body` and import in `compile_schema`. I am adding `tp_traverse` and `tp_clear`, and dealloc now untracks. The clear slot sets a `cleared` flag and then drops the constants, so a surviving validator can be left with an emptied pool while its schemas still index into it. I am not rebuilding or guarding the state inside each algorithm. Instead, every access goes through a `live_state` accessor that returns nullptr with an exception already set, and each caller propagates the failure in its own convention.

In this file that convention is nullptr inside `guard_entry`. Elsewhere it is `std::nullopt` for Results, -1 for the hash and contains slots, and an empty Ref. `import_validator` takes the state by reference so the liveness check happens at the call site. Richcompare has to check both operands but must still return False for non-validators without touching their state. Traverse visits the type and each constant once. Tests should build a cycle through a constant, collect it, and confirm it is freed. They should also reach a cleared validator from a finalizer and check that each method raises instead of crashing.